Today a command-line job such as `vellaro restore`, `vellaro passwd` or an import can run while another copy of the program or another job is using the same data folder. A restore or password change can then replace the archive's files under a process that is still working on them. Command-line jobs should share the data root with ordinary users and refuse cleanly with a message when they cannot. Restore and password change should go ahead only when nobody else is using the data.

Right now `CommandLineJobs::run` looks up the named job, prints usage if it does not know the name, and otherwise just returns `found->job(arguments)`. Nothing marks the data root as in use while the job runs. The GUI startup is getting a process-wide shared hold on `util::AppPaths::dataRoot()` for its whole run. The restore and password paths take an exclusive hold before they touch files. The command-line jobs need the same shared hold, or a running `vellaro import` would be invisible to a concurrent restore. So in `run` I take a Shared hold on the process's `util::ArchiveLock` and label it `"vellaro " + name`. If it is refused, I print the refusal to stderr and return 1. After the job, I release the hold.

The tricky case is a process that already holds the lock on the same root, for example when jobs are invoked from inside the running program. A second take would probably fail or stack. So I first check whether `hold()` is not None and `dataRoot()` matches `QDir::cleanPath(dataRoot)`. In that case I skip both the take and the release, so I never drop a hold I don't own. Tests should pin down three things: a job refused while another process holds the root exclusively, release after a normal run, and an existing hold left in place.